What each tool is, and what it offers, is scattered across the code. The paint tool handler keeps its own switch that maps tools to bitmap process modes. It also keeps its own lists of which tools are paint tools and which are stroke tools. The property panels keep separate lists of which tools show width, opacity, pen style, colour, fill, arrow and text controls. The main window asks the paint tool file whether a tool strokes. Adding or changing a tool means editing several places that can drift apart. I want one shared description per tool that all of these read from. User-visible behaviour should not change.

Today the paint tool handler has a local ModeOf switch. It turns shEraser into pbmEraser, shBrush into pbmBrush, shCloneStamp into pbmStamp, and everything else into pbmPencil. The handler calls this switch both when a stroke starts and between strokes, when it draws the tip. The same file also exports IsPaintTool and IsStrokeTool as hand-written lists. The main window and the property panels include this header just to reach those functions. The panels keep their own long In(...) lists per control. The result is that a tool's identity lives in at least three files.

A shared tool table in app/tools/ToolTable.h is being introduced, looked up through ToolEntry(tool). Its entries carry the process mode, a Paint classification and a panel bitmask. So I replace ModeOf with ToolEntry(FTool).ProcessMode at both call sites, and I drop IsPaintTool and IsStrokeTool from this file. The main window already checks for ToolEntry(tool).Paint == TToolPaint::Stroke instead. I could keep IsStrokeTool as a thin wrapper over the table, but that would leave two names for the same fact. I also need to check that nothing else in the project still calls IsPaintTool or IsStrokeTool, and remove those functions' declarations from PaintTool.h.

Two smaller cleanups come along. The clone-stamp hint uses the raw pair GetLangText(1, 254), which I switch to the named Txt::CloneStampChooseSource from lang/Texts.h, the way the panels are moving to named texts. BrushIndex() stops passing an explicit 0 default to ConfigInt. That is only correct if ConfigInt's default for BrushIndex is still 0, so I need to check that cell's registered default.

The edge cases are in the table's contents. The pencil must still get pbmPencil, and so must any other tool that fell through ModeOf's default branch. shFill never sets a process mode here, because both call sites skip it. Tests should pin down the process mode for pencil, eraser, brush and clone stamp. They should also check that exactly these four count as stroke tools and that fill counts as paint but not stroke. For the panels, each tool should still show the same panels as the old In lists gave it.